Large models are slow to turn: the viewer redraws the full model on every mouse move during a drag, so rotating becomes jerky. There is also no way to see how long a frame takes or how many triangles it draws. Dragging should stay smooth, and the full picture should come back once the buttons are released. A key, Z, should show the last frame's time and triangle count in a corner.

Today TForm1::FormPaint calls DrawScene with the model's display list on every paint. Nothing measures the frame, and nothing tells a drag apart from a still picture. The model overview probably already carries a reduced picture. I want ViewKeys to own the drawing decision, because it already builds the SceneExtras and owns the overlay labels. So I am adding DrawFrame, which asks a FrameClock whether to draw reduced. That happens only when mouse buttons are held, the reduced picture is not empty, and the last full frame was slow. DrawFrame times the draw with glFinish, because software GL does its work at finish. It then shows the result in a frameTime_ label under the key sheet's palette. The triangle count comes from the store's faces, or from the reduced point count when the reduced picture is drawn.

When a drag was drawn reduced, the last picture must not stay coarse. DrawArea therefore needs a mouseReleaseEvent that calls DragEnded once no buttons remain, and DragEnded should ask for a full frame. The key sheet text gains Z. A test should press Z and check that the label appears. It should wait until the label contains the face count with "треугольник", then check that it starts with "Кадр ". A second press of Z should hide the label again.